Several test fixtures each carry their own hand-written copy of the loop that lets the simulated MIDI link go quiet. The copies have already drifted apart: some fail when the link never settles and some do not. I want one shared way to settle the link that every fixture uses, so the behaviour stays consistent.

In this fixture, settle() runs up to 100 rounds. Each round calls midi.flush() and QCoreApplication::processEvents(), then checks whether sim.deliverDue() returned 0 and the MidiClient output has nothing pending. Once both hold, it processes events one more time and returns. If the rounds run out, it calls FAIL(). Other fixtures repeat the same loop with small differences: some use QApplication, some skip the final processEvents(), and some drop the FAIL() completely. I am moving the loop into a shared helper in Settle.h, settleLink(midi, sim), which returns whether the link went quiet.

Having the helper return a bool instead of failing inside it lets each fixture choose its own policy. This one keeps FAIL() with the same message, and fixtures that only need best-effort settling can ignore the result. gtest's FAIL() also returns from the function that calls it, so it only works properly when used directly in the fixture. The extra processEvents() after quiet stays here, because this fixture counts requestsReceived() after settling. Tests should still catch a link that never goes quiet, and existing request counts should stay unchanged.